The program forgets too much between sessions. Each time it starts, the main window opens at the same place and size, even if the user moved, resized or maximised it last time. The export dialog does not remember the folder of the last export. The list shows no entry until the user picks one again. The program should keep these three things in its settings file and restore them on the next start. A user who never uses these features should find their settings file unchanged, holding only the keys it always had.

Today the only value the program keeps in its own section "Ledgerwick" is the live-refresh switch "Aktualisieren". readLiveRefresh reads it with a default of true. writeSettings takes a bare bool and writes the key only when it is off or the file already holds it. That rule keeps an untouched user's file identical to what it always was. Adding three more things to remember as three more loose parameters would make saveSettings's signature grow and grow. So I am gathering everything in the section into one OwnSettings struct. readOwnSettings fills it and saveSettings takes it. The default argument becomes `{}` in place of `true`, so callers that passed nothing still get the live-refresh default.

The new keys are "Exportordner" for the last export folder, "Fenster" as x,y,width,height, "Maximiert", and "Auswahl" for the shown entry, which is a CharDir or "Alle". Each follows the same rule as "Aktualisieren": it is written only once it holds something. An empty exportFolder or shownEntry writes nothing. A nullopt window writes neither "Fenster" nor "Maximiert". They are written in the section after the live-refresh key, so the close sequence's order stays predictable. Because this all runs inside the single ini.Update, the new keys join the existing all-or-nothing replace.

The window place needs a small parser, because it is stored as one comma-separated string instead of four keys. I walk four field slots. For each one, there must be a comma unless it is the last field, and the last field must have none. That one comparison rejects both "1,2,3" and "1,2,3,4,5". Each piece goes through tryStrToInt. I am assuming it tolerates surrounding spaces, because the test expects " 10, 20,300,200 " to parse; that still needs a check. If a piece is empty or not a number, parsing fails, so ",,," reads as nothing, and "1;2;3;4" has no comma, so it reads as nothing too. A width or height below 1 also reads as nullopt, because a zero-sized window is useless to restore. Negative x and y stay allowed, since a window on a monitor left of the primary has negative coordinates. "Maximiert" is read only when the place parsed, so a stray maximised flag without a usable place does nothing. readOwnSettings must never throw. Any value it cannot use falls back to its default, so the window then simply opens where it first opened.

I considered storing the four numbers as separate keys. One "Fenster" value is easier to keep consistent, though, because the place is either complete or absent. It also maps straight onto std::optional. WindowPlace and OwnSettings get a defaulted operator== so the tests can compare them whole.

Other things have to change with this. The header gets the structs and the new documentation. The main form has to read OwnSettings in FormCreate in place of readLiveRefresh. It also has to apply the window place and the shown entry, probably through some window placement helper. On close it has to collect the current values. The export dialog has to start in exportFolder and record the folder it used. All of that needs a look in the app layer.

The tests should pin down several things. The existing live-refresh test moves over to OwnSettings. With nothing used, the close writes exactly the old keys. Each feature on its own adds only its keys, in order. A combined case writes them after "Aktualisieren=0". Every written struct reads back equal. Bad places all read as nullopt, even when "Maximiert=1" is present. Section and key names match case-insensitively, and spaces are tolerated, so a hand-edited file still restores.